Updating the database structure cannot be interrupted today. A stop request made while the structure update runs on the point-of-sale connections is ignored until every step on every connection has finished. The update should instead stop cleanly between table steps when a stop is requested. Each change already made should be kept whole, and the open transaction should be rolled back. The result should record where the update stopped and say so in the log.

Right now FAtualizaBancoDeDados loops over every connection in listaConexao_ and runs each TAtualizador in kOrdemAtualizacao with no break. Only a std::exception stops it. That path cancels the transaction and logs the error as a failure. A stop request set in finalizar_ is never looked at, so the update runs to the end. I want to check finalizar_ before each step and throw TParadaPedida, the same exception PAntesDoComando throws between the statements of a capture set-up. Checking between steps means no table is left half changed. Because TParadaPedida derives from std::runtime_error, its catch has to come before the generic std::exception handler. Otherwise the stop would be reported as an error.

When the stop is caught I record the connection index in paradaEstrutura_, reset at entry so an earlier run leaves nothing behind. I roll back with PCancelaTransacaoSemErro, guarded by k being in range, log "Atualização da base de dados interrompida a pedido na conexão: " with the index, and return false. A test should set finalizar_ partway through. It should check that earlier connections are committed, paradaEstrutura_ holds the stopping index, and the return value is false.